The parser tests check declarations, precedence and associativity, and records, initializers, casts and members. Several common constructs have no parser test. These are while and do-while loops, function calls, casts used as call arguments, prefix operators such as '!' and '++', postfix '--', and the custom '~|' postfix operator. A regression in how these are parsed, typed, scoped or linked would not be caught. I want one test that parses a small program using all of them and pins the exact AST dump. It should also assert that no errors are reported.

The existing ParserTest cases follow a fixed pattern. Each calls parse on a source string, checks that errors() is empty, and compares root_dump(ast) against a raw-string expected dump. The dump shows node kinds, expression kinds, operators, types, node ids for this and next, and scope parent links. None of the current cases exercise loop statements or unary operators, so I am adding a case in the same style next to PrecedenceAndAssociativity.

For the input I want a compact program that hits several paths at once. It declares int n, float f, and char c initialised from a char literal. Then it has `while (n) n--;`, then a do-while whose body is a braced block containing `f = sqrtf((float)n); ++n;` with condition `!n`, and finally `c~|;`. This covers STMT_WHILE and STMT_DO with par0 for the condition and par1 for the body. It covers EXPR_POSTFIX for '--' and '~|', EXPR_PREFIX for '!' and '++', EXPR_CALL, and EXPR_CAST, all in one dump. Splitting this across many small tests would repeat the declaration boilerplate and node numbering for little benefit.

The dump is where the interesting details show up, and it records them as they are. A loop body is always wrapped in an AST_NODE_SCOPE whose scope has parent #5, the root, even when the body is a single statement. The braced do body therefore nests a second scope whose parent is #22. The condition of the do statement appears as par0 even though it comes last in the source. Node ids are not in source order: the top-level items take ids #9, #12 and #18 ahead of their children, which the next links show. '!' on an int yields type int. The sqrtf call is typed float and has the cast as its only child. The '~|' postfix keeps char. I will copy these facts as they are into the expected string rather than reason about whether each one is ideal. Any later change to scoping or typing will then fail loudly.

The dump format needs care. The AST_NODE_SCOPE line has a trailing space before the newline. Indentation steps by five spaces per level. Since the comparison is exact, the raw string has to match byte for byte. sqrtf needs to resolve as a known function in the test environment, and I should check that it does. Otherwise errors() would be non-empty and the call would not type as float.

The test pins five things: that the program parses with an empty error string, the structure of while and do nodes, the scope nesting and parent links, the operator spellings and result types of the prefix, postfix, call and cast expressions, and the next-pointer chaining of top-level items. No parser code needs to change for this. The scanner test for float overflow and underflow is separate work, and nothing in this test depends on it.